The main window's message boxes and file dialogs are built in several places. The start-up code has its own "Keine gültige Datei" box, the playback window takes its own error callback, and uncaught exceptions get a box of their own. None of these can be answered without a real modal loop, so tests cannot drive them. All the window's questions, errors and exception messages should go through one prompts object that can be swapped, so a test or other caller can answer them without a dialog. The window's commands, such as ending a cell edit, should live in its controller.

Today this file builds the prompts itself. Inside an anonymous namespace it defines AskConfirm (Ja, Nein, Abbrechen, with Enter meaning Ja and Escape meaning Abbrechen), ShowErrorBox (a "Fehler" box with OK), ChooseFile over a QFileDialog, and the TWindowPrompts class that wraps them. BindDocumentCommands stores a TWindowPrompts directly in m_prompts. Other places still make their own boxes. Startup has ShowInvalidFile, which is the same critical box with the same buttons. TPlaybackForm has a replaceable ShowError std::function. Nothing holds all of the window's dialogs behind one interface that a test can replace.

The cause is that TWindowPrompts is private to this file, so nobody else can reach it. I move the class, with its confirm, error and file-choice helpers, into its own header so it can be built and named outside this file. Its behaviour and button wording stay the same. TDocumentPrompts also gains ShowException, and the application's exception handling reports through prompts installed with TApplication::UsePrompts. That means TWindowPrompts needs an implementation of ShowException that shows the exception box. I still need to check that the box it shows matches the one the application showed before.

The obvious shortcut would be to keep replacing m_prompts with whatever implementation a caller wants. That breaks as soon as objects keep references. TPlaybackForm will now take a TDocumentPrompts& in its constructor and store it, and the application will hold a pointer too. So m_prompts becomes a TPromptRelay around m_windowPrompts. The relay is one stable object that everyone can refer to, and it forwards to the real window prompts. Its target can probably be redirected later without invalidating the references already handed out.

Lifetime is the main edge case. The relay holds a reference to *m_windowPrompts, so m_windowPrompts has to be declared before m_prompts in the header. That way it is destroyed after the relay, and anything using Prompts() during teardown never reaches a freed object. OpenDialog and SaveDialog must exist before BindDocumentCommands runs, as they do now. Whoever installs the window's prompts with TApplication::UsePrompts must also remove them before the window goes away, otherwise the application keeps a dangling pointer.

Several other places have to change. The TMainForm header declares m_windowPrompts and the relay type. Startup's OpenAtStart calls form.Prompts().ShowError with "Keine gültige Datei" and drops its own QMessageBox code. TPlaybackForm loses its ShowError member and takes the prompts instead, so whoever constructs it, probably the controller, has to pass Prompts(). EndCellEdit stops touching Grid itself and forwards to m_controller->EndCellEdit(). The components leave the public part of the window, and the actions move into TMainController, so every remaining direct use of them from outside needs a look.

The tests should pin down a few things. An exception thrown from a slot while UsePrompts is set must arrive as text at ShowException. It must not open a modal widget, and activeModalWidget should be null afterwards. A recording TDocumentPrompts lets the test read the exact German text. Startup with an unreadable file should reach ShowError with "Keine gültige Datei" through the form's prompts. A playback error should reach the injected prompts rather than a box. The Ja/Nein/Abbrechen defaults should still hold after the move.